The message catalogue is read by bare numbers such as f.Msg(158) and f.Msg(160). From a call site you cannot tell which text will appear, and a wrong index goes unnoticed. Each message lookup should say which message it means, so captions can be checked and kept correct.

In MnuOptFic_xy_Click the two branches set the Frame7 caption from f.Msg(158) when showing the key-file list and from f.Msg(160) when switching to the documentation root. Nothing at the call site says what those numbers are. Elsewhere the same index 160 is used after the key directory and default key in voirParametres. I am replacing every numeric Msg call across the project with named constants, so this file should follow: MsgFichierCleParDefaut for the key-file case and MsgRacineDocumentation for the documentation case. voirParametres uses that same MsgRacineDocumentation name.

The behaviour must not change. Each name has to map to the exact index it replaces, 158 and 160 here. Defining the names as an enumeration or constants next to Msg is probably simplest, though I still need to look at Msg's parameter type. A test should check that each named constant returns the same text as the old number, and that both menu branches still set the Frame7 caption as before.